When the FTP server sends a file with the fast direct-from-file path, some file systems or file kinds cannot be sent that way, and the kernel refuses with an error such as "invalid argument" or "not supported". Today that refusal counts as a failed send. The data connection is closed and the download fails, even though the file could be read and sent normally. What is wanted: the socket layer tells the caller that this file cannot be sent directly and leaves the connection as it is. The server then falls back to reading the file and sending it chunk by chunk.

Right now QFTP_TCustomWSocket::SendFile calls SockSendFile and passes any negative result to DirectSent, which treats it as a would-block or a hard failure and closes the socket. When sendfile fails with EINVAL, ENOSYS or EOPNOTSUPP, the problem is the file, not the connection, so closing is wrong. I'll add a platform helper, SockSendFileUnsupported, that checks errno after the failed call. SendFile will then return a distinct value, -2, without touching DirectSent, so the socket keeps its state and no close notice goes out. A second sentinel is better than a separate out-parameter, because callers already branch on the return value, and -1 keeps its current meaning.

On the server side, SendBatch has to notice that value and switch the client to chunked reads for the rest of the transfer. A per-client flag, reset in StartDataTransfer next to Corked, stops SendNextDataChunk from routing back into SendBatch over and over. The errno check has to happen right after the sendfile call, before anything else can change errno.

The test should pin down two things. First, a normal regular file sends from its current offset: after seeking to 4 in "0123456789", it sends 6 bytes without wouldBlock, then returns 0 at end of file, and the peer receives "456789". Second, a pipe's read end, which sendfile probably rejects with EINVAL on this platform, returns the unsupported value. The socket stays QFTP_wsConnected and no closed event fires, whether with code 0 or 10022.